On MS SQL the batch import can report a file as loaded and delete it even though its rows never become durable. One way this happens is when an earlier request was cut short and left a transaction open on the connection: each file's transaction then only nests inside it. Accounting databases also often have audit triggers on the item table that print, raise informational messages or return rows, and these must not change any file's outcome. A loaded file must be committed where other sessions can read it. A refused file must keep nothing and stay in the folder. The next file must still load.

Today TDM::transaction on the non-SQLite path just calls m_db.transaction(). It does not ask the server whether the session already holds a transaction. If a previous request was cut short and left BEGIN TRANSACTION open, each file's BEGIN only raises @@TRANCOUNT, and its COMMIT only lowers it. Nothing reaches the database until the outer transaction ends, and probably it never does, or it rolls back when the connection closes. Meanwhile the run reports "Загружен в базу - удалён" and deletes the files. That is the failure I want the tests to catch.

The engine is changing in three places, so the tests have to reach all three. TDM::transaction on MsSql asks SELECT @@TRANCOUNT and reopens the connection if it is above zero. LookupBatch::read looks at the transaction count that comes back from the batched lookups, and marks the state unknown when the program did not open a transaction itself. FileImporter, after resolver.readAhead, makes sure no transaction is left behind. I prefer checking the server's own count over tracking our own TransactionState. Our state only knows what we opened, and the stray transaction comes from elsewhere by definition. Reopening is blunter than issuing ROLLBACK on a transaction we don't own, but it leaves the session clean.

For the test of a leftover transaction, I open a TDM on the test connection and run BEGIN TRANSACTION on it through execOnServer. Then I give that same TDM to an ImportRun and run it over a folder holding a loadable file, a refused one and another loadable one. I expect the outcomes "EHE", so I add a small outcomesOf helper that joins the outcome letters. The real assertion comes after dm.close(). Another session must read invoices 101 and 103 and nothing else. If the files had nested, closing would discard them and the list would be empty.

Triggers are a second risk in the batched path, because readBatchResults has to tell server messages and extra result sets apart from the answers it expects. I make a data-driven test that creates an AFTER INSERT trigger on roster with three bodies: PRINT 'audit', RAISERROR severity 10, and SELECT count(*) FROM inserted. For each, the file in the middle has its third item code set to eleven sevens, so it is refused with "roster/rosterItem/code #3". That file has to stay in the folder and leave nothing. Both clean files must be stored once and deleted. Another session must see invoices 101 and 103 and eight roster rows, four from each clean file.

There is another edge in the read-ahead itself. If a principal's number cannot be read, here because an XML comment splits it, the batched lookups must not fail that file early or fold it into others. It has to fail on its own turn with an 'H' outcome. I add it as the fifteenth file in writeEveryOutcome, so bothPathsStoreTheSame now expects 15 outcomes and checks that index 14 starts with 'H'. Because that test compares the statement-by-statement path with the batched one, it also pins down that both paths agree on this file.

The connection test unsets ESCHF_STATEMENT_BY_STATEMENT so that the batched path runs. The trigger test goes through run(false), and I still need to check which path that picks by default.